Packet bytes are now gathered per packet and written out in one go, often at commit time. A failed write can then leave the batch in a wrong state. Messages whose bytes never reached their packet can still be marked as done, and so be deleted or have their sent header written. Their log lines can stay in the log as well. When such a write fails, the message it belongs to and every message handled after it should be taken back, as if the run had stopped before them. The earlier messages should still commit.

Right now ProcessMessage's stop handler calls UndoMessage on the open packets. It abandons the journal when that fails. MarkMessage records only the file, header, removal and loaded size in the batch. Nothing in a mark says which packet changes or log lines belong to the message. Once bytes are gathered and flushed later, an IoStop from the flush can hit bytes of a message that is already marked. Undoing only the message in hand then leaves marks for messages whose mail never got out. When openPackets.unwrittenFrom is set, the failure lies in gathered bytes, not in the current message's own work, and it needs a different recovery.

I plan to have MarkMessage take the whole RunState, so each mark can store its range of packet changes (messageStart to the current size of changes) and state.batch.linesBegin. ProcessMessage records linesBegin from LinesMark() as each message starts. On a stop, TakeBackUnwritten finds the first mark whose changesEnd is past unwrittenFrom. If no mark is past it, it falls back to the message in hand. It takes back changes from the lower of that message's begin and unwrittenFrom, erases that mark and all later ones, and takes back log lines to its linesBegin. Rolling back to the first affected message is simpler than keeping later messages for packets that did get written, and it keeps the log in order.

CommitBatch needs the same handling around SyncPackets, then a rethrow, so the earlier marks are still committed later. After a commit, the changes must be forgotten so their indexes do not go stale. Tests should cover a multi-packet gather where a write fails partway: the packet matches what was written before, and a later flush writes only the messages before the failure.